After playback at any rate crosses from one recording into the next (or previous), pausing and stepping one frame can show the wrong picture. The step may go back into the old recording, or skip pictures in the new one. At fast rates the new recording may not have shown anything yet. A step should then show the new recording's first picture going forward, or its last going backward. Otherwise it should show the picture next to the one on screen.

Today step_forward and step_backward handle the end of a recording by calling switch_to_next_file or switch_to_previous_file. That path queues a tick with queue_tick(forward, false), so the new recording's first picture comes from an ordinary timer tick. At fast rates that tick follows the rate and the content clock. The content clock counts the time spent paused before the step, so the picture shown is not the adjacent one. Also, only the prefetched branches in the step functions reset m_lastReadIndex to -1 or m_frames.size(). The timer's own switch through take_file leaves the old recording's entry number in m_lastReadIndex. A later step then starts from an index that belongs to the recording just left.

I will give switch_file a fromStep parameter that defaults to false and pass it on to queue_tick. The step paths call switch_file(forward, true), so the switch goes on as the step itself. Resetting m_lastReadIndex moves into take_file, keyed on direction. That covers the timer switch and the prefetched step switch in one place, and the manual resets in the step functions go away. init_displayer_for_file and continue_read need the same reset. I prefer this to patching each caller, because the rule is really "nothing of the new recording is shown yet". The test should play two recordings separated by a gap, at rates 1, 2, 8, −1, −2 and −8, until reading enters the other one. It then pauses and steps once, and checks that exactly one picture shows. That picture must come from the target recording and be the entry adjacent to the one on screen.